The side-by-side benchmark that compares velmora with inadyn reports work as CPU time taken from every thread's schedstat. On a machine shared with other work, those figures pick up other work's noise: a virtual CPU that is taken away still counts as run time. So idle-per-minute and round figures change from run to run and cannot be trusted for small differences. I want a way to run the same benchmark and get exact, repeatable counts of the work each program does, whatever the machine's load. Slowness is acceptable for this mode, and CPU time stays the default.

Today every work figure in the benchmark comes from testing::ThreadCpuNs before and after an interval, turned into milliseconds by a small Ms helper. IdleMsPerMinute samples around the idle window. VelmoraRound and the inadyn round sample around the round that follows a console's detection request, or the CheckNow for inadyn. The printed table names its rows "idle CPU, ms a minute", "round CPU, ms" and so on. The numbers are honest CPU time, but on a loaded or virtualised host, stolen time inflates them. That is the whole problem, and nothing the current program does can correct it.

Counting instructions is what makes the result exact. Running both programs under valgrind's callgrind and asking callgrind_control to dump at the start and at the end of each interval gives the Ir counted between the two points, because each dump writes out and zeroes the counters. I will put this behind a small Meter class, so every measurement site calls Start(pid) and Stop(pid) and does not care which mode is active. In cpu mode it keeps the ThreadCpu snapshot. In instructions mode it dumps and reads the "totals:" line from the dump file. The --callgrind-out-file pattern cg.%p goes into a temporary folder, and callgrind appends a sequence number per dump. So I keep a per-pid counter to know which file to wait for, and I poll it with testing::WaitFor for up to 60s, since the dump is written asynchronously. Counts become millions of instructions, so the existing double fields and table columns hold either unit. The row names lose their "CPU, ms" wording, and the footnote states the unit.

Getting the programs to run under valgrind is a matter of an exec prefix. Meter::ExecPrefix returns the valgrind argv, or an empty list in cpu mode. velmora needs SetExecPrefix on VelmoraUnderTest, and the harness for that class probably needs a look. For inadyn, the Setup struct gains an execPrefix that is quoted word by word into the sh -c command after exec, so the process that is started is still the measured one. inadyn's ready wait also grows from 10s to 60s, because valgrind's startup is slow.

Callgrind makes everything far slower, so every fixed wait must scale. A Slowed helper multiplies a duration by an assumed factor of 50 in instructions mode and leaves it unchanged otherwise. It wraps RoundTimeout, the first-round wait, kSettle, the 150s wait for ddns.dat, the 1s post-round sleep, the console login timeout, velmora's start limit and its stop timeout. The idle window itself must not scale, because it is a per-minute rate of wall time that the program spends idle. Under valgrind, though, "idle" still has its timers firing, so the figure means instructions per wall-clock minute.

Edge cases come next. An unknown --measure value makes TakeOptions fail, which matches how the other flags are validated. rss_MB under valgrind is valgrind's footprint, and I will document that rather than try to correct it. The temporary folder is removed in Meter's destructor. Meter is declared before the program object so that it outlives the program. In cpu mode folder_ stays empty, so nothing is created and nothing is removed.

To test this, a cpu run should produce the same table shape as before. An instructions run at a small size such as 10 accounts should finish, give nonzero figures in every row, and give nearly identical idle and round counts across two runs. A bad --measure value should be rejected.